The setup window's slots still carry opaque names taken from old control identifiers: Command1_Click, Check2_Click, Check3_Click and NajitMapy. They say nothing about what they do. START also fills the game setup as loose parallel fields: a descriptor string with the starting digit glued on, a logic label string, person flags and raw time-list positions. The game and the kept-game record now want that setup in their own typed terms. The setup window should hand over a board, a starting player, a logic and per-player name, kind and time limit, and its slots should read as what they do.

Today START (Command1_Click) walks both player panels and writes into the request's GameSetup through parallel arrays. It fills names[i], person[i] from !isComputer(), and timeListPos[i], which is forced to 0 for a computer. For the board it appends "1" to the board string, trims the whole thing and stores it as descriptor. The logic goes in as logicLabel, the logic() text turned into a std::string. The game then parses the descriptor with LoadBoardDescriptor and reads person and timeListPos in its start timer. The kept-game writer carries the kinds separately.

GameSetup now holds a players array of PlayerSetup with name, kind and timeLimit, plus board, starting and a logic value. The game loads setup.board with LoadBoardString and asks player.timeLimit for its clock start. The unfinished-game code glues the start digit back on only when it writes the record. So this window must produce the new shape. For each panel I set the name from identity() and the kind from playerKindOf(p->strengthMark()). The time limit becomes TimeLimit::none() for a computer, or timeLimitAtListPosition(timeListPosition()) for a person, which keeps the old "a computer plays without one" rule. The logic becomes m_logic->logic() directly. That needs the time_list header included here.

The board needs care. The old code trimmed the board string and the "1" together. I could trim the board string alone, but trailing whitespace would then be cut where it was not cut before, because the "1" used to shield it. To keep exactly what was sent, I keep appending "1", trim, then pop_back the digit and store the remainder as board, with starting set to Player::One. The starting player was always One from this window, so nothing changes there. pop_back is safe because the trimmed string always ends with that "1".

The playability guard stays as it is: it bails when the board is not playable and s is below boards.size(). The board fields are filled only when s is in range. If s is out of range, board stays at its default and starting stays unset here. That matches the old default-descriptor behaviour in spirit, but whether the GameSetup defaults still make sense needs a look. Tokens and boardName go out as before.

Alongside this I rename the slots: requestStart, openRecords, openAbout and reloadBoards. The last one forwards to BoardChooser's renamed reloadBoards, so that class changes too. The connect calls for the START button, the records button and the logo click move to the new names, and the header declarations follow. Any other callers, such as the main window or tests that call NajitMapy or Command1_Click, need updating. I'll search for them.

A test should pin down the StartRequest from a known panel state. A person with a chosen time-list position should get the matching TimeLimit, and a computer should get none whatever its list shows. Each kind should match its strength mark, and the logic should match the selector. board should equal the trimmed board string without the digit, and starting should be Player::One. A board string with surrounding whitespace should come through trimmed exactly as before. A kept game written from such a setup should read back with the same descriptor.